The timeline footer needs localized strings. It should show the visible time range ("start — end") and the current zoom in pixels per second, switching to a thousands form at high zoom. It also needs a hover hint in all five supported languages, explaining that the range is the visible time range and that clicking zooms to fit everything (⌘0). Without these, the footer can't tell users what they're looking at in their own language.

The UI texts header groups its strings under section markers: track headers, transport bar, clip drags and snapping. Nothing exists yet for a footer. I'm adding a Footer section, listing it in the section index at the top, and placing it after the snapping strings. The hover hint is a full LocalizedText in Vietnamese, English, Japanese, Chinese and Korean, in the same order as the other entries. It keeps the ⌘0 glyph because the header says linux_key_text rewrites glyphs where they are drawn.

The range and zoom strings read the same in every language, so they are single-form LocalizedTemplates, like kAutomationReadout. The range is "{} — {}". The zoom comes in two forms, "{:.0f} px/s" and "{:.1f}k px/s". The drawing code probably picks the k form above some threshold and divides the value first. That choice needs a look there.

Each new entry also has to be registered in the catalogues. kFooterHover goes into the text list. The templates go into the template list with argument signatures "ss", "f" and "f". A catalogue test should check that every template's placeholders match its declared signature, and that the hover text is non-empty in every language.